A scan loaded from a damaged archive, or one written by another program, keeps whatever values it finds. A "log every" of 0 is accepted and then divides by zero at the first logged sweep. The averaging limit, depth, limit action and mode are taken as read even when the averaging set-up could never produce them. Loading should replace each such impossible value with its default and still open the scan, so that a bad file cannot crash a run or leave the averaging in a state no one can set.

The scan's part of the archive holds log every among the leading integers. After the marker string it can hold the averaging block of six words: on, reset, limit, depth, action and mode. The new tests expect loading to normalise these values, so the loader probably passes them straight into m_nLogEvery, m_nAveragingLimit, m_nAveragingDepth, m_nLimitAction and m_nAveragingMode today. I still need to check exactly where it stores them. Log every is a divisor when a sweep is logged, so 0 is fatal. The averaging words can only be wrong in ways the set-up never allows.

I want a bad word to load as its default and not be clamped to the nearest bound. A depth of 5000 has no meaningful nearest value, and an unknown mode or action value has no order at all. Failing the load, as the histogram log does for stored points beyond its range, seems too harsh here. One damaged setting should not cost the user the whole document. So the scan must still come back non-null, and Load must still find the 0x5EA1 sentinel right after the scan's part. The fix may change values only, never how many words are read. The defaults the test pins are log every 1, limit 12, depth 5, action 1 and mode 1. The limit of 12 matches what the schema test already expects when no block follows, so the same default has to cover both cases.

On the test side, the schema test builds its archive by hand inline, with log every fixed at 2 and the block's six words written only when the marker calls for them. I am moving that code into a fixture helper, StoreByHand. It takes log every, the marker and the block as a vector, where an empty vector means no block. It truncates m_file first so it can be called on a fresh file each time. The schema test keeps its words 1, 0, 20, 9, 2, 2 and its log every of 2, so its expectations do not change.

The new test, DamagedValuesLoadAsTheirDefaults, writes log every 0 with marker "SCHEMA2" and the block 1, 0, 0, 5000, 7, 9. It then checks that every damaged field comes back as its default. A limit of 0 covers the low edge, and a depth of 5000 covers the high edge. The action 7 and mode 9 cover values outside the small set of choices. On and reset stay at ordinary values, so only the damaged fields are under test.

In the loader I need to know the valid range of each field before writing the checks. I also need to confirm that a scan with no averaging block still gets the same defaults. The valid ranges should come from wherever the averaging set-up already enforces them, so that the loader and the set-up cannot drift apart. That probably means sharing the limits with the set-up, not copying the numbers into the loader.